When rltool prepares a report straight to PDF, nothing reaches the PDF writer until the whole preparation has finished. Only then are all filed pages painted and written. Long runs therefore wait twice and hold every page until the end. The PDF filter should write pages while the report is still filing them, painting them on the other cores as the next pages are prepared. The resulting file must equal what a run over the finished store produces. Pages that say "page N of M" must still come out right. A failure or cancellation must leave no file behind.

Today the filter only knows a whole run. BeginDoc and EndDoc bracket it, pages go to painters_ (an ordered set of jobs that paint pages in parallel), and AddPaintedPage joins them in order. The prepare command waits for the report to finish, then calls WritePdf over report->Storage(). The paint-ahead machinery already exists. It just has no way to start before the store is complete.

I want the filter to follow a store while the report files pages into it. BeginFollowing(store) goes before the run and EndFollowing after it, and StopFollowing drops the follow without a file. The hard part is pages whose content depends on the run's end, such as "page N of M". Waiting on those pages would bring back the stall. Instead, each such page is painted in two parts. The early part is written at once, with the late objects left out through PaintTo's LeaveOut. The late part is kept and added as the page's second content stream once the run has ended. Late parts must be added in page order, and they may be many, so TRLLateParts holds records behind page numbers. The first megabyte stays in memory and the rest spills to a scratch file, which keeps memory flat. KeepLatePart and AddLateParts manage this.

In the header, created_ becomes a QDateTime held by value, so the forward declaration gives way to the include. The followed store is held in a QPointer, because it belongs to the report and could go away before the end. Store() returns whichever store pages come from, the run's or the followed one. The caller in the tool loses its own sheet-size refusal and its final WritePdf. It now begins following before preparation and ends after it, checking for termination around the end. I still need to confirm that an oversized sheet is refused inside the filter's painting, so that this check is not simply lost.

Tests should pin down several things. A followed run must produce the same bytes as a run over the finished store, including pages with late parts, and with enough late parts to spill past the in-memory megabyte. A failure while filing a page, and another at the end, must each throw TRLException and leave no file. StopFollowing before the end must leave no file, and so must a cancellation during EndFollowing.